The update SQL editor fails to open, or opens with bad lists, when a query's text is not a single plain SELECT. Examples are empty text, a macro query, a pragma, an insert, or two statements. It should open whenever possible, showing what can be read. It should ask its catalog questions without being able to change the database, and it should never describe a multi-statement query as if it would open.

Today the server connection interface has only Open, which opens read-write. FieldOrigins says only that it takes a SELECT. For catalog lookups made without the database component's own connection, such as when the editor opens while the database is disconnected, I want a way to connect that cannot write. So I'm adding OpenReadOnly next to Open, with the same error contract. The SQLite connection can share one open routine that takes flags, keeping the rule that it never creates a file and that an empty name fails. A separate read-only flag avoids a write-capable connection being used just for questions.

FieldOrigins also needs a tighter contract. It compiles one statement and never runs it. A statement that returns no rows, like an insert, yields no columns. More than one statement raises EDatabaseError, because describing only the first would give fields for a dataset that can't open. Tests should pin the editor cases: empty text, a macro, a pragma, an insert, "select; select 1", and trailing semicolons.